The JSON reading drops two things that the text report and the desktop already cover. First, when the time zone chosen is far from the place's mean time, for example Alaska/Hawaii Daylight Time entered for New Delhi, the reading is calculated, but the JSON never says that the zone looks wrong. Second, neither the ascendant nor the upagrahas give their nakshatra and pada. Scripts and batch runs should get the zone check's sentence in a list of warnings on each reading object, empty when nothing is wrong. They should also get the nakshatra name and pada (1–4) beside each longitude, so that machine readers see what people see.

Right now ReadingJsonLine takes the shared chart state and the upagrahas and writes one object. Its keys run from "name" to "upagrahas", and each upagraha carries name, lord, moment, longitude, degrees, house, significance and interpretation. The calculation outcome already carries warnings next to its upagrahas. The zone check's sentence reaches standard error in the text path, but the JSON writer never sees it, because it has no parameter for it. So a --json run or a batch row with a mismatched zone comes out looking clean.

I'll give ReadingJsonLine a third parameter for the outcome's warnings and write them as a "warnings" array at the end of the object. Putting it last keeps every existing key in its documented position. Readers that walk keys in order only see an addition at the end. The key is always present, even with no warnings, as an empty array rather than missing, so consumers never have to test whether it exists.

Another way would be to keep printing the sentence to standard error under --json. That mixes the warning into a stream that batch callers mostly throw away, and in a batch it cannot be tied to a row. The end-to-end test should show that under --json standard error stays empty and the sentence sits only in the array. In a batch, the warning belongs to its own row, and the neighbouring row with a sensible zone has an empty array.

For nakshatras, the ascendant object gets "nakshatra" and "pada". Each upagraha gets the same two keys, placed between "degrees" and "house" so they sit next to the position they describe. Pada is an integer, not text. The worked example pins the maths. The ascendant at Leo 5°54′ is in Magha, which opens at Leo 0° and runs to 13°20′, and falls in its second pada of 3°20′ to 6°40′. Kaala at Gemini 10°56′, or 70°56′ absolute, falls in Ardra (66°40′ to 80°). That puts it 4°16′ in, which is again pada 2. I also want a loop over all six upagrahas checking that the nakshatra is a string and the pada lies in 1–4. Edge cases at exact boundaries, such as 13°20′ or 360°, would probably need the computation's own tests. Here I only assert the range.

Every caller of ReadingJsonLine has to change. The test helper ReadingJson passes an empty warnings list. The non-UTF-8 test and the CLI end-to-end comparison pass the outcome's warnings. The batch writer and the --json path in the CLI need the same. The key-order test grows to include "warnings", and the upagraha key list gains "nakshatra" and "pada".

The warning test should pin the exact sentence for zone row 0 at 77°13′ E: "Alaska/Hawaii Daylight Time is −9:00; the mean time at 77°13′ E is +5:09." It uses a true minus sign, a degree sign and a prime. The mean time is 77.2167 / 15 = 5.148 h, which gives +5:09. The test should compare against a one-element array, and the default New Delhi reading should compare equal to an empty array.